The same small helper, which sets the SONVALE_AUDIO backend for a test's lifetime and clears it afterwards, is copy-pasted into several test files. The test files should share one definition, so that a fix or change to how tests pick the audio backend happens in one place.

Today this test file defines its own ScopedAudio class. Its constructor calls setenv("SONVALE_AUDIO", backend, 1) so that players opened during the test use the chosen wave-out backend, and its destructor unsets the variable. At least three other test files hold an identical copy; only this one has the comment. The copies can drift apart. For example, one might later restore a previous value instead of unsetting it while the others still unset it.

I'll move the class into a shared tests/ScopedAudio.h next to TempFolder.h and WavFile.h, include it in every test file, and delete the local copies. A shared header fits better than a common base fixture, because the tests use the class as a plain RAII object. The behaviour must stay exactly as it is: set with overwrite, unset on exit. The header needs its own includes for std::string and setenv so it compiles without depending on what each test file includes first. It probably also wants the explanatory comment. No new test is needed; the existing player tests still compiling and passing is the check. I should still search the rest of the tests for any other copy.